Extension pages today post to a message handler that lives in the page's own world, with a guard script installed in every frame of any view that registers such a handler. That means a tab's page world carries a handler while its main frame shows an extension's page, and the page's own scripts reach it directly. We want no page's own world to hold a handler at all. Extension pages should reach the browser through their own isolated world, with the same per-frame bounds as now, and their console lines should reach the browser too. This narrows what a page's scripts can touch.

Right now an extension page's runtime is wrapped with the bridge handler_bridge(kExtensionPageHandler), which gives BRIDGE "handler:sf-page". So the runtime posts straight to the "sf-page" handler in the page world. handler_guard_script runs guard.js and calls guardMessageHandlers with kMaxPostedText, kGuardTextsPerSecond and kGuardUnitsPerSecond. It wraps every handler's postMessage so that each frame is bounded before anything is converted. The weak point is that the handler sits in the page's own world. The guard is the only thing between page scripts and the main-thread JSON work, and a tab gets a page-world handler whenever its main frame shows an extension page.

I want to move the handler into an isolated world named "sf-page" (extension_page_world_name). Only a relay script that the browser installs there will post to it. The extension page's runtime gets a new BRIDGE, "page-relay" (kExtensionPageBridge). It hands its texts to the relay instead of calling a handler. The relay, built from pagerelay.js, takes over the guard's job. It enforces kMaxPostedText per text and kRelayTextsPerSecond and kRelayUnitsPerSecond per frame. It keeps the guard's values of 4000 texts and 24 MiB, and it keeps the static_assert that one text of the longest kind passes. It acts only in documents on the sf-ext scheme. I could keep the guard and just add an isolated world, but then the guard's monkey-patching of page-world handlers would remain a second path. Putting the bounds in the relay that alone holds the handler is simpler.

Extension pages also lose their way of reporting console output once nothing sits in the page world. So a console script, built from the same pagerelay.js, runs in the page world of extension views. It passes lines to the relay, and the relay posts them on a second handler, "sf-console". That handler has its own bounds: at most kConsoleLines + 1 lines per document, each cut to kConsoleLineUnits units. The console script is called with kConsoleLines + 1 and the relay with kConsoleLines. Presumably the extra one is a final line marking the cut-off, and pagerelay.js needs a look to confirm that. Busy and too-long answers must still read as kPostedBusy and kPostedTooLong. The relay now re-posts busy texts, and the runtime fails too-long ones. The message-limit header comment and the renamed constants need updating. The callers that install the guard and register handlers need a look too.

For tests, the bridge test should check that extension_page_world_name() is "sf-page". It should also check that a page script wrapped with kExtensionPageBridge carries BRIDGE "page-relay" in front of the runtime. The refusal test should confirm that both refusal strings appear quoted in the blocker runtime and in extension_page_relay(). It should pin the exact extensionPageRelay call: the two quoted handler names, then the five numeric bounds in order. It should also pin the extensionPageConsole call with kConsoleLineUnits and kConsoleLines + 1. The POSTED_MAX check on the runtime stays as it is.

One edge case is that the relay runs in tab views while any extension is enabled. The sf-ext scheme check, together with kExtensionPageAddresses, has to keep it inert on ordinary web pages.